Start-up is slow because every interface bitmap, and the other start-up pictures, are decoded one after another on the main thread. That happens only after the window and the DirectX device exist. The decoding could run in the background while the window is being created. To do that, the start-up code needs to know in advance which "BITMAP" resources InitDirectX will load and in what order. That list must not drift from what InitDirectX actually loads. Today the ids exist only as a chain of separate load calls inside InitDirectX, and nothing else can read them.

Right now InitDirectX ends by filling InterfaceBitmaps through a hand-written run of LoadInterfaceBitmap calls. It loads 216, the eleven ids in kTable11, 277 through 296 for table20, then 399, 398, 413 and 545 colour-keyed, and finally 602 without a colour key. The ids and their order live only in those statements. A background decoder that starts before InitDirectX runs has nothing it can query. If I copy the ids into a second list somewhere else, it will quietly drift the first time someone adds a bitmap.

So I want a single table that both the loader and anyone else can read. Each entry holds a pointer to the surface slot in InterfaceBitmaps, the resource id, and the colour-key flag. I build it in a small helper in the anonymous namespace. InitDirectX becomes a loop that assigns each slot from LoadInterfaceBitmap. A new public InterfaceBitmapIds, declared in the header next to InitDirectX (which needs <vector>), returns just the ids in the same order. I choose a function over a static array because the slots point into the global InterfaceBitmaps and the table11/table20 entries come from loops. Building the list on each call is cheap, and it happens only at start-up. Order matters: 398 comes after 399, and 602 is the one entry that is not colour-keyed, so that flag has to travel with its entry.

Elsewhere, LoadInterfaceBitmap first tries TakeStartupImage and falls back to loading and decoding synchronously when no prepared image exists. CGameApp::StartUp starts and ends the startup images around InitDirectX and LoadGameResources. A test should check that InterfaceBitmapIds returns exactly the 37 ids above in that order. It should also check that InitDirectX still fills every slot, with 602 loaded unkeyed.